The shell's frame and menu classes still carry the old dialog-style names, CtallixDlg and CMainDlg. They sit in the flat tallix namespace next to the platform widgets. The frame is being moved to tallix::shell, platform types are moving to tallix::platform, and the classes are getting names that say what they are. The frame tests must follow, referring to the frame's Ended signal under the new class name so the suite still compiles and checks the same behaviour. Long assertion lines should also be wrapped to the project's line width.

The frame test fixture drives the main window through m_frame. It checks, among other things, that the caption buttons 1000, 1001 and 1002 sit flush against the right edge, that the close button ends the frame, and that no key press ever ends it. Two tests spy on the frame's Ended signal through a member-function pointer, &CtallixDlg::Ended. The frame class is being renamed to MainFrame and moved into tallix::shell. It now also implements ScreenHost, and CaptionButton returns platform::SkinButton*. After that, the CtallixDlg spelling no longer names anything, so those two spies will not compile.

Only the signal pointer needs to change, to &MainFrame::Ended. The assertions stay the same: one emission after clicking button 1001, and HasEnded() true afterwards. In the key test, Escape, Return, Enter, F4 and Q on the close button, then Escape on the frame, must still not end it. That is the behaviour the tests should keep pinning down, and I don't want any test semantics to change along with the rename. The test presumably needs MainFrame in scope, as tallix::shell::MainFrame. The slide test gets it through a using-namespace directive; this file should probably do the same or rely on its fixture header, and I still need to check which it does.

I'm also wrapping the three geometry EXPECT_EQs in ExpectCaptionButtonsAtRightEdge to fit the narrower line limit, as the other files are being reformatted. The expected rectangles stay exactly the same: frameWidth minus one, two and three button widths, at y 0. The rename touches more than this file. The frame's own sources, ModeMenu replacing CMainDlg, and the slide tests all change together with it.